The room-document tests (contract, deposit slip and the rest) feed their sample rows through the tenancy-list link for every template. The application fills some of these templates through a different link, so the tests may not exercise the documents users actually print. The same helpers for building query rows and reading PDFs back are also copied across several test files, with small differences between the copies. The tests should fill each template the way the program does and share one set of helpers. The contract's PDF read-back should not quietly skip itself.

Today this test file builds its own fixture rows. A local rowsOf repeats the same row `copies` times with identical values. A local flat strips whitespace and a local missingIn reports the wanted texts a reading lacks. prepare always binds the rows to kLinkTzd, whatever the template. The voucher tests and the bill/PDF tests keep their own copies of these helpers. The voucher copy of rowsOf already counts the "id" column up per copy, and the other test file has its own pdfText, pdfPages and a "comparable" variant of flat.

The bigger problem is the link. The library now decides which link a template reads through. documentLink sends "contract", "receipt", "yajin" and "bfy" to kLinkPrint and everything else to kLinkTzd. Those are the room documents this file covers, so hard-coding kLinkTzd here probably fills them through a link their templates don't read in the application. I want prepare to ask documentLink for the template's link rather than restate the mapping in the test. That way the test follows the application when the mapping changes, and it doesn't hide a mismatch.

For the helpers, I'll move one version of each into the shared test support and drop the local copies. withoutBlanks becomes the shared name for flat. The "absent" check in the contract test then uses withoutBlanks too, and missingIn, Row and rowsOf come from tw::test. I'm taking the voucher form of rowsOf as the shared one, so an "id" column counts up from the row's value across copies. Records then get distinct ids, which is closer to real query results. I still need to check whether any room-document row here has an "id" column whose expected text assumes a repeated value. The shared pdfText also checks the exit status, not just the exit code, so a crash of pdftotext counts as a failure.

The read-back test currently calls GTEST_SKIP when pdftotext can't be found. A missing tool therefore looks like a pass in most summaries. With pdfText I drop the skip and the hand-rolled QProcess. If the tool is missing or fails, pdfText returns a "<pdftotext failed: …>" text, and the missingIn assertion then lists every wanted text as missing. The failure is loud and its message carries the tool's error. The cost is that test machines must have pdftotext installed, and that is a deliberate choice. The QProcess, QRegularExpression and QStandardPaths includes go away from this file.

One expectation changes as well. The deposit slip's expected line now reads "联系地址王丽联系电话0755-83214567" instead of "联系人…". I take this to follow the caption the template prints for that field once it is filled the way the application fills it. I should confirm that against the template text rather than just editing the string until it passes.

What the tests should pin down: each room document, prepared through its real link with the footer, reads back with all its expected texts and none of the absent ones. The saved contract PDF, read with pdftotext, holds the tenancy's texts, and the test fails rather than skips when the text can't be read. The voucher tests should keep their one-page-per-record check with the shared rowsOf, since they also switch to documentLink.